The registry binds to its hive files the first time it is used and never lets go. If VXT_ROOT or VXT_SYSTEM_ROOT changes later in the process, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER keep reading and writing the old root's hives. Every other folder call follows the new root. Each system root should have its own machine and user hives. Switching roots should show that root's values, and switching back should show the original values again. Without this, tests and tools that move between roots get data from the wrong root.

Today the `Registry` singleton builds its two `HiveStore` members in its private constructor. Machine is `NativeSystemRoot()` plus the system32 config path, with mode 0644. User is `NativeUserProfileFolder()` plus `user.hive`, with mode 0600. Both paths are fixed at first use and `Store()` just returns one of them. A later change to the root environment variables is never noticed, so the registry is out of step with the folder calls.

I'll make the stores replaceable by holding them as `unique_ptr<HiveStore>`. I'll also remember the root string they were built for. A `FollowSystemRoot()` method recomputes the root and rebuilds both stores when there are none yet or when the root has changed. It is called once at the start of each call, in the `KeyCall` constructor, after the mutex is taken, so the swap cannot race another call. The comparison uses only `NativeSystemRoot()`. I assume the user profile folder lives under that root; that probably holds, but I should check it in the folders code.

Building new stores means throwing away the cached trees. That is acceptable, because a store already brings its tree up to date from the file and will reread it when we return to a root. The old stores are now destroyed, so `HiveStore` needs a destructor that closes any held fd. It should also be made non-copyable so nothing duplicates that fd. The constructor becomes defaulted.

The test should set values under both keys, switch VXT_ROOT to a fresh directory, and check that nothing is visible there. It should write under the new root, check that the machine hive file appears under the new root, then switch back and read the original values.